The shared test support is being slimmed down. Its home-grown code-page helpers, such as the UTF-8 and CP932 converters, and its file-locking class are moving onto the simulation support's primitives. This test file still calls the old names. It labels failures with the old UTF-8 converter and holds a file locked through the old class, so it will no longer build against the support. It needs to go on checking the same path, ANSI, file-replacement and project-file behaviour. Failure messages should still print the offending input readably, and the locked-file case should still hold an unshared handle while the write is refused.

Today these tests tag each table-driven expectation with the input converted to UTF-8. That way a failing row in the SplitPath, StripExtension, QuotePath, RelativePath, ToAnsi, ReadNumber, ReadCount or MakeStoredPath tables names the wide string that broke it. The conversion goes through the support's ToUtf8. The replace-file test keeps the file locked with a scoped LockedFile object, and inside that scope it expects ReplaceFileBytes to fail. The old contents must survive.

The support header is changing. ToUtf8, FromUtf8, ToCp932 and FromCp932 go away, together with the Narrow and Widen helpers behind them. In their place are inline Utf8 and Cp932, which call sim::ToCodePage with CP_UTF8 and 932. LockedFile becomes a function Lock that returns a sim::Handle, and the header now includes SimSupport.h so that type is visible. Nothing in this file tests the converters themselves; it only uses them as labels. So the fix here is mechanical: every ts::ToUtf8 becomes ts::Utf8. I considered keeping a local ToUtf8 shim in this file to avoid the churn. That would only bring back the duplication the support is shedding, and I prefer to use the one helper.

For the lock, I bind the result of ts::Lock(file) to a const sim::Handle named lock inside the same braces. The RAII shape stays, so the handle closes at the closing brace before the second ReadBytes. I must keep it as a named local and not discard the return value. A temporary would close at the end of the full expression, before ReplaceFileBytes runs, and the expectation that the write fails would then be meaningless. I am assuming sim::Handle closes on destruction, as its use as a return value suggests. That is worth confirming in SimSupport.h.

Behaviour under test should not move. The label type is still std::string, so streaming it into the gtest message works as before. The expected values in the tables stay as they are, including the CP932 bytes for 表 in the ANSI table and the full-width digits in ReadNumber, which should still read as zero. ReadBytes now reads through sim::ReadWhole and returns an empty string when the read fails. The assertions after the lock compare against "new", so a read failure would surface as a mismatch rather than pass silently.

Other test files that used the removed names need the same treatment. I expect to find them in the support source itself and in the window and message-box tests, where WhileShown and box-text checks are also being reworked. I will search the test tree for ToUtf8, FromCp932, ToCp932, LockedFile, FileExists and BinDir. Whatever the build turns up past that, I will fix at the call sites rather than restore the old names.

What the tests should pin down is unchanged. Each row of each table still reports its own input on failure. While another handle holds the file without write sharing, the replacement is refused and leaves "new" on disk. Once the handle is released, nothing else changes the file. A build against the new header, followed by a run of these cases, is the check that the rename is complete.